Every field type the command builder supports has its own hand-written `option` or `positional` overload. Each one repeats the same spec-filling call and a near-identical setter lambda. Supporting another type, such as a repeatable unsigned option, means copying one more block, and the copies can drift apart. The unscoped enumerators `optional`, `required`, `short_and_long` and `short_only` also sit loose in `qv::cli`, where `optional` reads like `std::optional`. I want each field type's behaviour stated once. Unsupported field types should fail to compile at the call. Callers should spell the enumerators `Names::short_only` and `Need::required`.

Today `Command` has `flag`, four `option` overloads (text, u32 and i32 optionals, and a vector of i32) and three `positional` overloads (optional string, string, vector of string with a `Need`). Each calls the private `add` with a hard-coded `ValueType`, repeatable bit and required bit. Each then pushes its own setter. The setters only differ in how a `Value` becomes the field: `std::get<std::string>`, or `std::get<int64_t>` followed by a cast. They also differ in whether the last value is kept or all are appended. So the real variation is a small table per field type, spread across eight copies.

My plan is to move that table into a trait keyed on the field type. One trait handles the element conversion (string, uint32_t, int32_t to their `ValueType` and their extraction from a `Value`). A second, built on it, handles the shape. `bool` is set when any value came. `std::optional<T>` keeps the last value. A plain `std::string` is the required positional. `std::vector<T>` appends in order. `add` becomes a templated `bind` that reads type and repeatability from the trait and pushes a single generic setter calling `store`. I considered just factoring the setters into a helper while keeping the overloads. That still leaves one overload per type and doesn't make new combinations free. A single template with `if constexpr` would also work, but it gives worse errors and can't split the two `positional` forms, which take different arguments: the repeated one needs a `Need`.

So I'll use concepts on the trait's flags. An option field is anything whose shape says `option`. A single positional is `positional && !repeatable`, and a repeated positional is `positional && repeatable`. `positional` is true only when the element type is text, so a vector of int32_t stays option-only, as before. A plain `std::string` has `option` false and can't be an option. `Binding<bool>` has no `option` or `positional` member. The concept checks on it should then simply fail rather than hard-error, but I should confirm that. `flag` keeps its `bool Args::*` parameter and passes `false` for required. Positionals pass the trait's `required` for the single form and `need == Need::required` for the repeated one.

Edge cases matter. The u32 and i32 casts from int64_t rely on the parser having range-checked the value, exactly as the old lambdas did. Nothing new is trusted there. The optional store must stay a no-op when no value came, so defaults survive. The vector store appends rather than replaces, again as before. As a side effect, `option` now accepts a vector of string or uint32_t and optionals of any supported element. That is intended, since the trait makes them correct by construction.

Making `Names` and `Need` scoped is a source break. Every caller has to qualify the enumerators. The tests' declarations (sigerase, acctlist, linegate, the odd-width case) need `Need::required`, `Need::optional` and `Names::short_only`, and the tools' own declarations probably need the same sweep. Inside `bind`, the long-name check compares against `Names::short_and_long`. The default arguments change accordingly.

Tests should pin down that every existing declaration still produces identical help text and parse results. That means the `ValueType`, repeatable and required bits per field type are unchanged. They should also check that optionals keep the last value and vectors keep every value in order. A few compile-time checks that the concepts reject a non-text vector positional and a plain-string option would guard the overload selection.